Large imports into the working database are slow because the target's page cache is small, so the growing indexes spill pages to the file in the middle of the transaction. The import should run with a generous page cache and leave the connection's setting as it was afterwards. The kill-during-import test must still end with changed pages on disk before the kill, or it stops testing crash recovery.

Today the kill helper opens the target connection and runs "PRAGMA cache_size = 2" before building the exchange::Transfer. Its StopAt observer then halts the run at a chosen person row and waits to be killed. The tiny cache is what pushes changed pages into the file while the transaction is still open, so the killed process leaves a real hot journal behind. I am making Transfer::run read the current cache_size, set its own (a negative value, meaning KiB, taken from a per-transfer member with a large default and clamped to at least 1), and put the old value back when it finishes. Once that happens, the helper's pragma is overwritten as soon as the run starts, and the test would quietly stop exercising a torn file.

Issuing the pragma later from the helper cannot work, because run() owns the setting for its whole duration. So Transfer gets a setter for the cache size, and the helper calls it with 8 KiB in place of its own pragma. The restore never runs in the helper because the process is killed, which is fine. The kill test should still confirm that pages reached the file and that the working database comes back unchanged after recovery. I am also tidying the include order and indenting the access specifiers to match the formatting used in the other files.